This file does not match the project's formatting style, so running the formatter over it produces noise. The escape switch in `quote` packs each case and its `break` onto a single line. The `kPunctuation` table is wrapped differently from how the formatter lays it out. One condition in `keyOfCharacter` has a stray space before its closing parenthesis. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and any formatting check passes.

Right now `quote` escapes double quote, backslash, carriage return, newline and tab, and passes every other byte through unchanged. Its switch puts each case label, its append and its `break` on one line. The `kPunctuation` array lists eleven `PunctuationKey` entries, four per line, under a hanging indent. In `keyOfCharacter`, the uppercase test reads `if ((letter >= u'A' && letter <= u'Z') )`, with a space before the final parenthesis. None of this is wrong at runtime. It just isn't what the project's formatter would emit, so the file will keep showing up as dirty whenever someone formats it.

The fix is to apply the formatter's layout and change nothing else. The switch cases each go onto their own lines, with the statement and `break` indented below the label. The `default` branch stays without a `break`, as it is now. The punctuation table is rewrapped, aligned after the opening brace, with three entries per line. The stray space is removed. I'm leaving the redundant double parentheses in the uppercase test alone, because dropping them would go beyond formatting. The point is to keep this pass purely cosmetic so it's easy to review.

Behaviour stays the same. The escape mapping is untouched, the table keeps the same eleven entries in the same order with the same key codes (186 through 192, then 219 through 222), and the letter and digit branches are unchanged. Any existing tests for `quote` and `keyOfCharacter` should pass without edits. The real check is that running the formatter over the result leaves it unchanged. Other files may need the same treatment, but that still needs a look.